Code that only needs a link to a shared-resource id, a colour split into floats, or a 3D point has to depend on the effect-constructor header and its fx namespace, and it spells points with the Direct3D vector type. These small helpers and the point type should be usable from the common parameter layer without pulling in effect construction.

At the moment fx::CommonResource, which links to an id in common_res.dll through DS_FileLink3::ModuleKey, and fx::ColourFloats, which turns a COLORREF with red in the low byte into three floats, both live in the effect-constructor header. Points such as rectangle corners and DS_CentralBased::centre are typed as D3DXVECTOR3. So the static-text renderer includes effects/fx_constructor.h only to reach those two helpers. I am taking them out of the fx namespace and that header. From what that renderer will include next, ColourFloats probably belongs in params/colours.h and CommonResource near the file-link code in params/file_link.h. I am also using the project's own Vector3 instead of the Direct3D type.

The call sites then drop the fx:: prefix and use Vector3 for corners. That covers this waterfall factory, the other waterfall and stream builders, TechniqueProbe, the fire and catalogue tests, and the static-text code. fx::ResetSlider and fx::NonZero stay where they are. Behaviour should not change, so the existing render and catalogue tests are the check. They should still resolve resource 105 and 62 to the same keys, keep identical corner positions, and match the NaN-centre fallback to {32, 16, 0}. I still need to confirm that Vector3 compares equal and has the x/y/z members these tests read.